Two test files each define their own copy of a helper that lists the entry names directly inside a folder. The copies are identical, so they can quietly drift apart if one gets edited. Tests should share one definition with the other filesystem test helpers.

Today this fill test file and a faults test file each carry a private `names_in` in an anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder and gathers each entry's filename into a `std::set<std::string>`. The bodies match word for word. The shared test support already holds similar helpers in `quillbird::testing`, `read_file` and `set_age`, so that is the natural home. I move the function there: declare it in the support header, with `<set>` and `<string>` added to that header's includes, and define it next to `set_age`.

Each test file then includes `support/temp_dir.hpp`, which the fill file doesn't include yet, and brings the helper in with `using testing::names_in;`. Call sites stay untouched, and tests like `NumbersTheStemUntilANameIsFree` keep working.

One catch is the name `testing`. Inside `quillbird::fill` it should resolve to `quillbird::testing`, not gtest's `::testing`, but I should check that nothing else shadows it. No new test is needed. The existing tests pin the behaviour: a non-recursive listing, filenames only, in sorted order.